The render tool's sources don't match the project's formatting rules. Short one-statement functions sprawl over four lines, and long concatenated error messages wrap past the column limit or in odd places. The code should be reformatted consistently so style noise stops cluttering real reviews. Behaviour must not change.

In this file, `FileReplacement::fail` is a one-line body that forwards to `refuse (what, target, why)`, yet it is spread over braces on separate lines. The `targetExists` case in `commit` builds its `RenderError` message with the `+` after `getFullPathName()` kept on the first line, so the continuation hangs far to the right. Other files have the same patterns: tiny helpers like `inputError`, `usageError`, `isChunk` and `versionText`, plus long message concatenations. The fix is to apply the formatter's settings across the tree. Short functions collapse to a single line, and long expressions break before the `+` operator so each continuation aligns under the first operand.

I'm not hand-editing individual spots, because the whole point is that future runs of the formatter keep everything stable. The risk is accidentally altering a string. The adjacent literals "appeared while it was being written; " and "pass --force to replace it" must still concatenate to exactly the same text. A check should confirm that the exit codes and message text are unchanged, and that running the formatter again produces no further edits.